When a search in a Scope finds nothing at all, the user gets "No more matches in this Scope", as if earlier matches existed. The message should say the search text was not found and list the command types that are never searched. A user who sees it then knows why the text was missed.

Right now, once findNext runs out of rows, noMoreMatches shows the counts message if anything was replaced. Otherwise it always says "No more matches in this Scope". That wording only fits after at least one hit. On a first, fruitless search it misleads the user. It also never says that Text and Graphics, Plain Text, Macro Recorder and Step-by-step commands are skipped, and that is probably why the text seems to be missing.

I'll keep a matched_ flag in SearchReplace. findNext sets it when it stores a match, and setTexts resets it unless the search text and matchCase are unchanged, so editing only the replacement keeps it. noMoreMatches then chooses between counts, "No more matches", and a quoted "not found … not searched" message. Tests should check both messages on a single object across setTexts calls. The CLI replace test that expects the old text for "SendKeys" has to change too.